Opening a database the program cannot use counts as a successful connection today. A 0-byte file, a text file or a truncated SQLite file opens "fine", cfg.ini keeps pointing at it, and every later start fails with no way back to the settings dialog. Such a file should count as a failed connection. The user should get a message that names the file and the fault (not initialised, not a database, damaged), and the dialog should open again. An empty default database should be made again. Passwords with blanks or ';' must reach the server intact. An oversized cfg.ini must not be read, and the user should be told. When the dialog is opened on purpose, it should not say a connection failed.

Right now the connection tests treat an empty file as good enough. In the shipped-settings test and the default-database test, the maker callback just opens a QFile for writing, with the comment that an empty file is an empty SQLite database. That is exactly the assumption that locks users out. SQLite happily opens a 0-byte file, so ConnectDatabase reports success and writes cfg.ini, yet the file has no schema. Once connecting checks that the database is really usable, those callbacks have to produce a real database. So I'll add a fixture helper, MakeDatabase. It opens the file through ConnectOrThrow with a SqliteConnectionString built by TConfiger, then runs CreateDatabase, which is the same default database the first start makes, minus the demonstration firm. Both existing tests then pass the helper in place of the empty-file trick, and one of them can pass it directly as the callback.

The new failure test goes through three bad files: empty, a text file repeated to a realistic size, and the first half of an intact database built by MakeDatabase. For each one I write cfg.ini with providerIdx=1, defaultCon=0 and the scrambled jetfile path. Then I expect the dialog to be shown once, and exactly one message box whose text contains the specific phrase (数据库还没有初始化, 不是数据库文件, 文件已损坏) and the file path. In the dialog I type the good file, and I check that Database ends up on it. Between cases I disconnect Database so each run starts clean. Cutting the file in half should make SQLite notice the damage rather than read a valid prefix, but that depends on how the engine classifies the error. The expected phrase for that case may need a look once the classification code exists.

The default-file case gets its own check. A 0-byte tradebook32.db with defaultCon=1 must go through the maker again and not be opened as an empty database. The made list pins that the maker ran for that path. Reopening the dialog here would be the wrong fix, because the user never chose that file.

The password change shows up in OkSavesWhatWasTyped. PgConnectionString now joins quoted values, so " secret " is saved as Password=" secret ". I assert both the literal string and that ConnectionStringValue reads back the blanks. Asserting only the round trip would hide a change in the on-disk format, so both checks stay. The configer test does the same for a ';' in a DIP password.

Opening the dialog on purpose calls ConnectDatabase with the fourth argument set to true. In that case no label containing 无法正常连接 may be visible, and the title must be 更改数据库连接. Cancel must leave the working connection to the good file in place, so the test returns true and checks Data Source. I scan every QLabel with isVisibleTo rather than look for a named label, so the test doesn't depend on how the failure text is laid out.

Last, a cfg.ini over 2 MB of padding must not be read. TConfiger now records TooLarge from TIniFile and builds a message containing 太大. I expect that to be the first box shown, and Cancel makes ConnectDatabase return false. The file size is checked afterwards to prove nothing rewrote or truncated it. The new tests need QLabel and QFileInfo includes, plus the connection-string and database-creator headers.